When a parameterized case in the influence tests (InfluenceAgainstOrdinary or InfluenceRefuses) fails, googletest prints the parameter as an opaque byte dump. This makes it hard to tell which case broke. Failure output should identify each case in readable form.

The parameterized suites InfluenceAgainstOrdinary and InfluenceRefuses take OrdinaryCase and BadRequest structs. googletest has no printer for these types, so on failure it falls back to dumping raw bytes. That tells a reader nothing about which scenario failed. OrdinaryCase already carries a name field, and BadRequest carries a says field, a fragment of the expected error message. Each is a short human-readable label for its case. I could add an operator<< for each struct, but that would make the types streamable everywhere, which is more than the tests need. Defining PrintTo overloads in the same namespace as the structs lets googletest find them by argument-dependent lookup, and it affects only test output.

The printers are free functions in a test file. They should probably be marked inline, static, or placed in an anonymous namespace if the structs live in one, and I still need to check where the structs are declared. I also need to include <ostream> for std::ostream. Printing b.says assumes it is non-null; every BadRequest entry should set it, which is worth confirming. Labels from name should be unique so failures stay distinguishable. The test assertions themselves stay unchanged; only diagnostics improve.